Any logged-in user can currently delete a table or change and remove the items on a table's order, including from the comanda window, whatever their role. Only administrators, managers and cashiers should be allowed to do this. In stores that set config 48 to "SIM", which asks for a manager's password on these changes, a cashier should be turned away too. When a user is refused, nothing should be written and the staff should see a message that says why. Without this check, a waiter can quietly remove items from a bill or delete a whole table.

Today, apagar, alterarLinha and alterarNaComanda in ServicoMesas go straight to the database. apagar and alterarLinha retry when they meet another station's unit on the same table, apagar through repetirEmConflito and alterarLinha through naMesaAberta. None of the three asks who is logged in. ResultadoPedidoMesa::texto can only report a conflict or hand back the caller's own text, so there is no way to say "you may not". Other services probably already refuse through Permissoes::autorizar and a rule table, as cancelling an order does, so I'll follow that pattern.

I'm adding two actions. AlterarMesa is allowed for management and cashiers. AlterarMesaComSenha is allowed for management only and is used when config 48 (TagConfig::MesaComSenha) reads exactly "SIM". A small helper in an anonymous namespace reads the config, picks the action and asks for authorization. On refusal it sets the status to Falhou, fills a new `recusa` string with the message, and returns true. Each of the three entry points calls it before anything else: before the retry loop, before naMesaAberta, and before reading the comanda's model. A refusal therefore writes nothing, and it doesn't mix with the conflict path. I'm putting the check in the service rather than in each window so that every caller is covered and the check can be tested without a UI. texto gives `recusa` priority over the conflict text, then falls back to `outro`.

Comanda::grava currently shows a dialog only on conflict. It needs to show one on a refusal too, using r.texto, or a refused cashier would get a silent failure. Other callers of apagar and alterarLinha probably already show texto when something fails, but I still need to look at them. The other methods in this service keep no check for now.

In the permissions test, the role matrix gets both actions. AlterarMesa is allowed for the first three roles, and the "ComSenha" variant for the first two. The test writes config 48 as "NAO" or "SIM" and then calls apagar, counting a non-empty `recusa` as a refusal. The existing service tests will now hit this check, so their init sets tipoUsuario to an administrator, and their expectations don't change.